When one station sends a large burst in a single read, the server slows badly. Splitting the buffer into packets copies the rest of the buffer for every packet, so a big read costs roughly its size times its packet count. Nothing limits how many packets one pass takes, so a flooding station can keep everyone else waiting. When unparseable bytes arrive, the whole garbage tail is kept as is. A flood should be handled in bounded steps, and garbage should be summed up by its size and first bytes.

Today cutStationPackets loops over the buffer and builds a fresh QByteArray with buffer.mid(offset) for every packet, then calls stationPacketLength on that copy. With many small packets in one read, each iteration copies everything that follows, which is quadratic in the read size. The loop also runs until the buffer is exhausted, so one station's flood is cut in a single pass. When stationPacketLength returns a negative length, the entire remaining tail is stored in cut.discarded, however large it is.

I will let byteAt and stationPacketLength take a QByteArrayView, so the rest can be looked at in place through a view over constData() plus the offset. Only the packets themselves and a short head of any garbage get copied out with first(...).toByteArray(). Reserving the buffer or parsing a copy once would still leave stationPacketLength working on owned arrays, so a view is the simplest fix. I will add a maxPackets argument so the caller decides how many packets one pass takes, leaving the rest in the buffer. For garbage I will record only its size in discarded and keep at most CommandHeaderLength bytes in a separate head field, taking the smaller of the two when less remains. The caller then needs a cheap way to ask whether the buffer still holds a whole packet, or garbage, so it knows to come back; a small helper wrapping stationPacketLength does that.

The Cut struct changes shape, so its declaration and every user of discarded, probably the logging in the connection handling, need a look. Tests should show that a flood from one station is processed without starving others, and that garbage is logged as a count and a short head, not in full.